Adding a race or a post to an import store that has no race file should fail with the store's normal refusal. Today it can instead crash or misbehave depending on the compiler, so the outcome must be the same on every build.

Right now addRace and addPost pass raceFileConnection() and *st_->addRace (or *st_->addPost) as arguments to the same insert call. C++ does not fix the order in which function arguments are evaluated, so the compiler may dereference the statement pointer before raceFileConnection() runs. Going by how the store is meant to work, that connection call refuses when no race file exists, and it is probably also what prepares these statements. If the dereference comes first, the statement can be missing, and we read a null or stale pointer instead of getting the clean refusal.

The fix is to call raceFileConnection() in its own statement and bind the result to a local reference. The statement is then read only after the connection call has either succeeded or thrown. I will add a short comment explaining this so nobody folds the call back into the argument list. Other calls in this file that pair the race-file connection with one of its statements in one argument list still need a look.

A test should pin down two things. On a store without a race file, addRace and addPost both give the refusal and never crash. On a store with a race file, the first addRace or addPost still inserts correctly.